The logging test files have become repetitive. Each one declares its own small formatter class. Each repeats the same includes and the same make-a-recording-logger-and-install-it steps. Each lists near-identical expectations one after another instead of as a table. The terminal logger tests also have a clumsy teardown that branches on whether colours are on. I want the tests made shorter and easier to extend, with shared pieces living in one place, and with every behaviour they check today still covered. Adding a new terminal type or a new line-length case should mean adding one row.

Today the terminal logger tests define a private ReturningFormatter with a mode enum (Drop, Same, Bracketed). The only reason for it is to hand back nothing, the message text, or the text in brackets. The engine tests have a similar one-off UpperFormatter. Both are the same idea: a formatter that runs a function. The shared support header is gaining a FunctionFormatter that wraps a std::function, and it is gaining addRecordingLogger and makeMessage. It also pulls in Clock.h, Log.h, TestSupport.h, VGTTYLogger.h and <thread>. So in this file I can drop the local class, drop the `unistd.h` include, and let FormatterDecidesTheLine install lambdas through a small `use` helper. The three cases then read as what they return, not as an enum to look up.

The teardown is the second thing. It clears the formatter, clears all colours, and then, if colours are enabled, disables them and clears again. The second clear exists because turning colours off loads the default profiles when none are set. That quirk is the real ordering constraint, so I can write it straight: set colours disabled unconditionally, then clear all colours once. A comment should explain why the clear comes after. Disabling when colours are already off is presumably harmless. I should still check that setColorsEnabled(false) on an off logger doesn't do anything surprising beyond loading defaults, because the clear that follows takes care of those.

The newline and long-text tests check one property: the text reaches the terminal whole, with exactly one trailing newline. These include text that already ends in one, multi-byte UTF-8, and lengths around a 4096 boundary and well past it. So I'll merge NewlineAddedOnlyWhenMissing and LongTextWrittenWhole into one table of input and expected ending. Every case also asserts the line does not end in a doubled newline. That is slightly stronger than before, where only the already-terminated case had that check. Each failure is tagged with the text's size so a failing row is identifiable. The multi-byte row's expected bytes must stay the exact UTF-8 encoding, which the literal escapes already give. The long rows compare against `QByteArray(n, 'x')`, which is what toUtf8 of an ASCII string yields.

PaletteChosenByTerminalType becomes a table of TERM value and expected escape code. The dumb-terminal row expects an empty byte array instead of going through isEmpty. Comparing against `""` as a QByteArray is equivalent for an empty result. Each failure is streamed with the terminal name, so case-insensitivity failures (XTERM-COLOR) point at the row. The profile-with-dumb-palette checks below stay as they are.

Other test files change alongside: the engine and file logger tests switch to addRecordingLogger, makeMessage and the shared clock reset in LoggingTest::TearDown. This file mostly needs its includes trimmed. It still needs VGTTYColorPalette.h, VGTTYLoggerColorProfile.h and QDateTime, and it still uses program_invocation_short_name, which probably comes through the support header's `unistd.h`.

For testing, the point is that nothing loses coverage. Formatter returning nullopt writes nothing. Returning the message text keeps the timestamped line with the program name. A custom string gets a newline appended, or not when automatic appending is switched off. Every table row must keep its exact expected bytes. If the suite passes with the same assertions plus the added no-double-newline checks, the refactor is sound.